The printer simulator ignores the host's 4G restart command and logs it as "not handled yet". A 4G model should restart its module and report the status progression, so the host's status polling can be tested. Models without a 4G module should keep ignoring the command, and the restart duration should be configurable.

Today SimPrinter::handleRecord passes the 4G restart record to model_.apply, which returns NotSettings and logs it as not handled. The model never changes its mobile status, so a host that restarts the module and polls type-4 replies sees nothing happen. I want the printer to own a small state machine, SimWnet, as a member next to the model, built with the printer as its QObject parent. Its statusChanged signal writes the status into the model with setMobileStatus, logs it, and re-emits it as a wnetStatusChanged signal on the printer. That way the next type-4 reply carries the new status. Tests and main can also observe each step without polling. A setWnetRestartMs setter on the printer forwards to SimWnet, so main can apply a command-line value and tests can use a short time.

handleRecord should catch kWnetRestart before the model does. When SimModel::hasMobile is false, it logs the command as ignored and does not start a restart. In both cases it returns an empty reply. The NotSettings comment then drops the 4G restart. A test should drive an LQ560-4G through the restart and pin the status at offset 260 moving through "Enabling", "Connecting" and "Connected". "Enabling" must appear immediately. An LQ540 should emit nothing. The options also need a check that rejects a negative restart time.